The reminder edit form has several gaps. When a save or delete fails, it shows the store's raw error text, such as "The disk is full." or "Permission denied", mixed into the message. The message should be a plain notice in the language the user picked, with the details going to the log. If another program deletes the reminder while the form is open, the form should say so right away. A save should then recreate the reminder in its list, keeping everything in the form, and a cancel should leave it deleted. If the list itself is gone, the form should name that list in the interface language. Text left unfinished in the tags input should become a tag on save and not be lost.

Right now the edit model's errorMessage returns a stored string, and the tests check that it contains the store's own words: "The disk is full." for a failed save and "Permission denied" for a failed remove. Those words come from the backend in whatever language it uses, so a German user sees English system text. I want the form's message to be a localized notice instead, built in errorMessage() when it is asked for, so it follows the language currently chosen. The raw reason should go to the log. The tests for the save and remove failures will compare against nvlLocalized of the matching LocalizedKey, and the save failure test adds a German row that checks the opening words ("Die Erinnerung" versus "The reminder"). That shows the translation is really used and that I haven't just compared a key with itself.

Adding language rows to the data-driven tests breaks an assumption in init(). It builds the store root from the test function name alone, so two rows would share a directory. I'll add the data tag to the path and replace any slash in it with a dash.

A reminder deleted elsewhere needs care. The constructor already falls back to the list's copy when currentCopy returns nothing, and followStoredReminder just returns early in that case. A missing copy can also mean the file is only unreadable for a moment while another program writes it, so I'll ask the store isGone before treating the reminder as deleted. When deleted, save should skip settleConflicts, since there is nothing left to conflict with. It should then build a new reminder from the prepared form instead of editing a detached copy. The test has to confirm that the recreated reminder gets a new identifier, stays in the "work" list, and keeps the values the form carries without showing them. That means the DUE time, the RRULE with interval 2, the URL and PRIORITY:9, plus the typed notes and the flag. The due time check uses the helper at() with 11, which I take to be local wall time; I should confirm that against how at() is defined. The cancel row must show that no save happens and the file stays gone. I'll use QTRY_VERIFY, because the deletion reaches the model through storeChanged, which can arrive asynchronously.

There will be a single message() that ranks what the form shows: the last failure first, then an unreadable time, then deleted-elsewhere, then why the form can't save. Tests check that message() equals errorMessage() after a failed save, and that it shows the deleted-elsewhere text once isDeletedElsewhere() turns true.

For a vanished list, the test removes the "home" directory after choosing that list and expects the exact German sentence with the list name in German quotes. The typed title must survive.

Pending tag text is for a user who types "#errand, sho" and clicks save without confirming the last tag. commitPendingTag should run only after canSave passes. A blocked save (no title yet) must leave the text alone, and a later successful save turns it into the tags "errand" and "sho" and empties the input. I expect pendingTagTextChanged to fire twice, once when the text is set and once when it is cleared. A separate test file uses Localization for other form checks, so the header include has to be available there too.